The text preview swings the model back and forth while tilted, but the zoom that fits it into the view is wrong. Models whose bounding box is not centred on the origin can still be clipped at the edges during the swing. Models that are centred are often framed far smaller than needed. The reason is that the fit takes no account of perspective or of where the box actually sits.

The preview should frame the model as large as it can while no part of it ever leaves the view at any point of the swing. The zoom must stay steady as the model turns.

Today `PoseTextPreview` sizes the model from its bounding box extents alone. It takes width, height and depth. It treats the horizontal footprint as the top-view diagonal, `hypot(width, depth)`, and the vertical footprint as the height times the cosine of the tilt plus that diagonal times the sine. It then divides twice the half view at `kCameraDistance` (shrunk by `kMargin`) into them. That is an orthographic estimate about the box's own centre. It ignores where `m_boundsMin`/`m_boundsMax` sit relative to the pivot, so an off-centre model can poke out of the frame. It also ignores that corners swung toward the camera are drawn larger. And it is needlessly pessimistic: the swing only covers ±`kSwingDegrees`, yet it assumes the full diagonal could face the camera.

I want the real constraint instead. For a corner q, already turned and tilted at zoom 1, the zoomed point s·q sits at depth D − s·q.z from the camera. It stays in view horizontally when s·|q.x| ≤ wide·(D − s·q.z), which solves to s ≤ wide·D / (|q.x| + wide·q.z), with the same form vertically using `high`. Here `high` is tan(fov/2) times the margin and `wide` is that times the aspect. The picture of a box is the outline of the pictures of its corners, so checking the eight corners covers the whole model. I take the minimum of these bounds over all corners and over turns sampled every 2.5° across the swing. I compose a Y rotation with the X tilt matrix from the pose matrix helpers, so that header needs including. I still need to confirm that `RotationYMatrix(turn) * tilt` and `TransformPoint` match the order in which the scene applies turn and tilt. I also need to confirm that positive z points toward the camera, since the depth sign depends on it.

I prefer this to patching the closed-form formula. Offset bounds and perspective don't reduce to a neat expression, and eight corners times about 25 samples is cheap. Because the fit is now tight rather than padded by over-estimation, I raise `kMargin` from 0.85 to 0.92. The remaining margin absorbs the small overshoot that can fall between sampled turns.

For edge cases, a corner whose denominator is zero or negative sits at the pivot or on its far side, inside the view at any zoom, and gives no limit, so I skip it. If no corner yields a limit, zoom stays 1. Otherwise the result is still floored at `kMinimumZoom`. The aspect keeps its 0.01 floor so `wide` never reaches zero. The loop starts at −30 and steps by the exactly representable 2.5, so it reaches +30 without drift. The zoom depends only on the swing range, not on `turnDegrees`, so it doesn't pump as the model turns.

A test should place a model whose bounds are offset from the origin and project every corner at several turns within ±`kSwingDegrees`. It should check that each corner lands within the view. For a centred cube, it should check that the zoom exceeds the old closed-form value. It should also check that calling the function with different `turnDegrees` leaves the zoom unchanged.